The process-start test that launches the program without usable parameters fails when the end-to-end suite drives the Windows build under Wine. Under Wine, a parameter holding bytes with no Shift-JIS form never reaches the program. The test should still check the usage message and that nothing is saved, but it should expect the named-parameter complaint only on the Linux build.

The test loops over several argument sets. For each one it checks that stderr carries the "start it from the settings button" hint and that stdout is empty. It then expects the line "parameter 1 (/tmp/\xff\xfe) has no Shift-JIS form" exactly when there is one argument that starts with '/'. With the Windows build run under Wine, those raw bytes probably get mangled or dropped on the way through Wine's command line, so the program never sees that argument. It can't name it, and the equality fails.

I'll add the condition WindowsBuild().empty() to the expected side. That keeps the assertion strict in both directions: under Wine it now demands that the message is absent, and on Linux the present expectation stays as it is. Skipping the whole test would lose the usage-message and no-nubra.ini checks, which hold on both builds. The comment should say why the Wine case differs.